The download tests have to hand-build the signed-in user's state out of pieces that point at each other. A database manager asks the exam model for its bank path, the exam model asks the manager back, and the user name is set afterwards. The downloader also needs to know which manager to close while it installs a bank. This setup is fragile and mirrors a design where user, paths and the open bank hang off one shared exam model. The fixture should build one signed-in user's session and take the manager, path settings and caches folder from it. The tests should keep checking the same download behaviour.

Today the fixture's SetUp creates a DatabaseManager whose path lambda calls m_model->DBPath(), and then an ExamModel whose manager lambda returns *m_manager. The two only work because neither lambda runs before both objects exist. The fixture then calls setUserName, builds a DownLoadModel from m_model->cachesFolder() with a raw pointer to the manager, and hands the model, manager and downloads to SubjectChooser. The exam model is doing double duty: it is a practice run, and it also owns the user's identity, the bank folder settings and the path arithmetic.

The rest of the codebase is moving all of that into a Session, which holds the user name, the DBPathModel, the DatabaseManager and the documents/caches folders. ExamModel shrinks to a run built from a manager and a DBPathModel. This fixture follows. I construct a Session for "tester" and give it a Session::Device carrying the documents folder, the caches folder, the bank passphrase and the downloads pointer. m_manager becomes a non-owning pointer to session->databaseManager(). SubjectChooser now takes exactly what it uses: the dbModel, the caches folder, the manager and the downloads. I could keep a standalone ExamModel in the fixture the way the exam model test does, but nothing here practises questions, so a run would only be noise.

The DownLoadModel now takes just a caches folder and the passphrase. The link that lets it close the open bank during installation moves into the session's Device. That changes the order of construction. The downloads must exist before the session, because the session keeps a raw pointer to them. So m_downloads is built first from the Caches path directly, not from m_model->cachesFolder().

Member declaration order has to match. m_downloads is declared before m_model, the session, so it is destroyed after the session and the session never holds a dangling pointer. m_manager sits after the session and is only a borrowed pointer, initialised to nullptr. m_chooser stays after all of them, so it goes away first while the manager and downloads it refers to are still alive. I'll add a short comment on the session member explaining that the downloads close its bank while installing, because the ordering is not obvious otherwise.

The resume test builds a second ExamModel only to ask it for a caches folder. It also passes the fixture's manager through a lambda that is never really needed. The comparison download there never had a manager attached, so nothing closed a bank for it. I can drop that model entirely and keep the folder as a plain QString. The other DownLoadModel then installs into that folder, and the test reads the direct database from there. Behaviour is unchanged.

The tests should still pin the same things. A download completes and the bank lands under the caches folder the session reports. The chooser sees it through the session's DBPathModel. A broken, resumed transfer produces a MedicalDB.db byte for byte equal to a straight download into a separate folder. If the session-to-downloads wiring were wrong, installing while the bank is open would probably show up here, so these tests also guard the new link.